When an individual's birth is a date range, such as "BET 1910 AND 20 DEC 1915", and the other side has a single date a little under ten years after the range's end, the merge index should treat the births as near and pair the records. This must hold whichever side, current or incoming, has the range. It matters because exact matches should not be lost just because one birth is recorded as a range.

Today `FindBest` narrows the blocks it visits only when the incoming birth is placed. `mine.year` is set only for a single full date, and the narrowing covers `mine.year - kReach` to `mine.year + kReach`. A birth with only a range is not placed, so it visits every block. That is wasteful, and it does not line up with how `CScoreBounds` reasons about closeness. I want both sides to work from the years a date spans: its first and latest values' years, least first, when each is a valid A.D. year of 100 on. The narrowing then runs from `spanFrom - kReach` to `spanTo + kReach`. For a single date the span is just its own year. `CouldExceed` can also reject a pair early when the spans are `kBirthBeyondReach` (12) or more years apart and the floor is at least `kBirthMedium`, because such births score below 0. The same span has to be computed in `CIndividualBlocks::Describe` and in `CScoreBounds::Of`, so the two stay in step.

The risk is cutting off a pair that is really near. The test should pin the boundary. A range ending 20 DEC 1915 is near 1 JAN 1925, nine completed years and twelve days later. It should be matched whether the range is incoming (I1) or current (I2), each at 70. A third pair with different given names should still score 20 rather than being skipped.